The mask-based X-wing step is wasteful. After any change anywhere it rescans every value, and it reads the whole grid once for the rows form and again for the columns form. The generator's removal test runs this step over and over, so it should look only at values that have lost a candidate since the last fruitless search. It must still pick exactly the same hit as the table solver.

Today the mask-grid path has two overloads of FindXWing. One takes a flat array of masks, builds the per-value positions for every value, and forwards to the overload that takes positions. TMaskLogic::XWingStep copies the grid into that array separately for rows and for columns. It also keeps two "nothing found" flags that any changed unit clears. The table solver in this file, SolveXWingsMarked, already builds both positions tables in one pass over the cells and filters by a value set, with its own inline loop over the set bits. The cheapest way to get the same benefit on the mask side is to have the grid report which values it removed and search only those. Rows come first, then columns, the same order SolveXWingsMarked uses, so both callers still agree.

I'll move that inline loop into a shared inline helper in the header, AddXWingPositions. Both SolveXWingsMarked and the mask step then fill byRows and byCols identically. Once nothing calls the mask-array overload of FindXWing, I'll delete it from this file and its declaration. On the grid side, Remove accumulates the removed bits, and a fresh load counts every value as changed. LoadAfterChange needs the cell's old mask so it can seed the values the set cell lost. RestartAfterChange starts from no values, and Restart starts from all of them. A test should check that the mask and table paths choose the same X-wing, for rows and for columns, after a cell is set.